Several SDK test files each keep their own private copies of the helpers that build open, close and transfer replies for the scripted peer, plus their own using-declarations. The copies differ slightly, for example in their default operation codes. The test peer library should provide these reply builders once, so tests share one definition and stay consistent.

The peer helper file already has reply_header plus put16/put32 and concat. Test files build whole replies on top of these. One file defines open_reply and close_reply with fixed operation codes 10 and 11. Another defines them with the operation as a parameter defaulting to 1 and 2. A third defines transfer_reply. I'll add open_reply(result, handle, operation), close_reply(result, operation) and transfer_reply(operation, payload) next to reply_header, and declare them in the header with defaults 1 and 2. That matches the LAN-style file, and the SAN tests will pass 10 and 11 explicitly. Open writes result and handle, and close writes result, straight after a header whose length is fixed at 6 and 2. Transfer takes its length from the payload size, cast to uint32_t.

The local copies and the repeated testpeer using-declarations have to go, with the using-declarations moving into the shared fixture header. Any call that relied on the SAN defaults needs the explicit code added. Tests should still check the exact bytes, so that open replies carry header length 6 and close replies length 2.